A backup verification restores the backup into a temporary database beside the backup file and deletes it afterwards. If the program crashes or is killed during that test restore, the temporary database stays on disk. Nothing records that it exists, so the next start cannot clean it up. A failed removal also only produces a log line.

Wanted: the job in progress always knows which temporary database it may have created, so the leftover can be removed after an interruption. A removal that fails should appear in the job's history. Otherwise, stray databases quietly pile up in backup folders.

Today `TTestRestoreTarget` chooses its own name. It tries up to 20 rounds of six random letters and takes either `backupFile + ".verify-XXXXXX.fdb"` or `verify-XXXXXX.fdb` in the backup's folder, whichever is within `TSchedule::FileNameChars` and does not exist yet. It keeps the protocol, user, password and output by value or reference. `Remove` runs at the end of `VerifyBackupFile` and again from the destructor. It guesses whether the restore made anything: if the folder is visible and the file is absent, it does nothing. Otherwise it deletes the file locally or drops it through `DropServerDatabase`. If that fails, it writes a pane line and a Russian log line.

The gap is that the name lives only in this object. If the process dies during `RunJobOf`, the destructor never runs, and nothing persistent says a temporary database might exist. The job-record file that interrupted-job recovery reads already tracks backups and restores. A verification should leave its own trace there. The recovery routine also has to pick the name and remove the file in exactly the same way. So the naming and the local-or-server removal move out of this class into shared helpers, `TemporaryDatabaseName` and `RemoveTemporaryDatabase`, instead of being copied into recovery. The shared name helper probably judges length in the folder as the server sees it, so I reword the failure text to say that.

The moment to note the name is just before the restore request goes out, not when the target is built. Before that point nothing can exist. I hook this through the job's `BeforeRequest` and a `Creating()` call, which sets `FCreated` and tells the record. `FCreated` then replaces the folder-visibility guess: if the restore never began, `Remove` does nothing. After removal, whether the outcome was `NothingThere`, `Removed` or `Dropped`, I clear the note. After `Failed` I leave it, so a later recovery can try again. The recorder also gets `SetLeftover` with the name, so the history shows what remains.

Edge cases. The record pointer may be null, because a verification can run without a job record behind it, so every use checks it first. `Remove` must still be idempotent, since the destructor calls it again after the explicit call. The target now holds references to `db` and the context. That is fine only because it lives inside `VerifyBackupFile`'s try block while both outlive it. The protocol is still narrowed with `& 0xFF`, and the credentials now come from `db.User` and `db.Pass`.

Other work follows. `VerifyBackupFile` takes a `TVerifyContext` instead of an output and a `by` string, so every caller has to build one and pass the job record when there is one. The job record needs `NoteVerifyDatabase`, and the recorder needs `SetLeftover`. The interrupted-job recovery has to read the noted name and call the shared removal. Since job records apparently stop storing the password, I need to check how recovery authenticates a server-side drop.

Tests should pin down several things. The name is noted only once the request is about to be sent, so a verify that fails earlier leaves no note and attempts no removal. A successful removal clears the note. A failed removal keeps the note, returns false, and records the leftover in history. A run without a record still cleans up. A record left with a noted name after a simulated kill leads recovery to delete that database.